Every export format flows through one read path, yet the folder import still depends on the legacy .xls reader's types. Cells, sheets and read results all carry the xls:: names. The entry point takes a read position rather than a description of which cells are wanted, and only the .xls path ignores that description and returns every cell. The import should work against format-neutral cell and result types, with a single explicit request that every reader honours. That would keep each format on equal footing and let later reads ask for more than the first sheet's two columns.

Right now readWorkbookPunches calls readExport(path, position) and gets back an xls::ReadResult. It walks an xls::Sheet, comparing xls::Cell values row by row, and keeps the previous number cell so the text is only recomputed when kind, number or text changes. This file also defines parseCellName, which turns a two-character name such as "B3" into a zero-based CellPosition. Letters run A to Z and digits 1 to 9. The cell-source code calls it too, through its own requestFor. So the folder import owns a helper that the reading side needs, and the reading side reaches back into the folder import for it. Meanwhile the .xlsx and text readers already take a CellRequest but return xls:: types. The .xls reader is called without any request at all.

I'm going to move parseCellName into a small header of its own, which both sides can include without the folder import and cell source including each other. Sheet, Cell and ReadResult move out of the xls namespace into shared headers. readExport then takes a CellRequest, and the old requestFor becomes a public configuredRequest(position) that callers use to build the usual request. Here that means dropping the Workbook.h include, adding the cell-name one, spelling the types unqualified, and passing configuredRequest(position). The loop logic stays as it is. The cells helpers must take the neutral Cell as well. The .xls reader should accept the request like the others, becoming xls::readWorkbook. Other callers of readExport or of xls::readFirstSheet probably need the same update, and that still needs a look.

Tests should pin parseCellName's behaviour at its new home: case-insensitive letters, and rejection of wrong lengths, zero and out-of-range characters. A folder import over .xls, .xlsx and .csv files should give the same punches as before. An encrypted package inside a compound file should still report Encrypted.